The season summary page always computes the points box under the current French rules, so a French player cannot see how the season would count under the other rule sets. The calculation report and the own page are gaining a choice of rules, and the summary should honour the same choice. It should offer that choice in its points box, and only when the French system is active and there is both an owner and a season. Changing the choice should update the box right away. The page also lacks the season emblem in its top bar, which should appear without taking height from the chart.

Today Refresh in PAGE_SAISON gathers the season facts, sets the heading, and fills points_ from BuildPointsBox(ActiveSystem(), *owner, season), or with an empty PointsBox when there is no owner. Nothing on the page knows which French rules the user picked. The points box view now carries a rules combo that emits rulesChosen and has ShowRulesChoice, so the page only needs to decide when to show the combo and what to compute.

I show the combo only when the active system IsFrench and both owner and season exist. Otherwise a rules choice would mean nothing or would have nothing to estimate. When the choice is anything other than modern::kRules2000, I build the box from EstimateUnderChosenRules(*owner, season, false) through BuildRulesPointsBox. When it is kRules2000, I keep the existing BuildPointsBox path, so the default output stays exactly what users see now. I could send every case through the rules estimate, but keeping the ranking system's own box for the default avoids changing the normal display. The own page uses the same estimate call, which keeps the two pages consistent. I connect PointsBoxView::rulesChosen to Refresh so a new choice rebuilds the box. That also rebuilds facts and the chart, which costs little and keeps the page coherent. Because ShowRulesChoice reloads the combo, a choice made on another page should show up here on the next Refresh, though I still need to check how RulesComboBox stores the choice.

For the emblem, I add a 32×32 pixmap from the summary.svg resource to the top row, between stretches placed around the chart choice and the print button. That way it takes no height from the chart.

Tests should pin down four things. The combo is hidden for a non-French system and when there is no season. Choosing other rules changes the box contents. The kRules2000 choice produces the same box as before.